The refusal check that runs before a filter only knows the images of filters whose result or working images are bigger than their source. Bayer, Vignette and BigScreen also make working images beside their result: a true-colour copy, a mask, a DIB section or a dot. So they are judged as result-only, and on large pictures a run that cannot be held is not refused. These three need their real images counted.

Today the refusal file keeps a table, runimages, that pairs each filter function with a function listing the images it makes and frees. Any filter missing from that table falls to the default, where it takes one result the size of its source. FilterBayer, FilterVignetteImage and FilterBigScreen are missing, yet each takes more than that. Vignette makes an 8-bit mask and a section of the same size beside its result. BigScreen draws a dot of 2·BigscreenSize square into a section and its DIB, copies it out, and halves it by resize. Bayer probably makes a true-colour copy of a paletted or grey source. So their peaks are undercounted.

Each filter's header declares a images function of the shape the table needs, so I include bayerfilter.h, bigscreen.h and vignette.h and add the three pairs to the table. That keeps one place for lookup, with no special cases in the refusal code itself. I also widen the table's comment to cover filters that make working images beside their result. The test's block watch now counts DIB sections as well as blocks. A test should check, for small pictures, that each new images function matches the peak the watch sees, and that a large source is refused.